When a call is made on a client that is about to run but whose run loop has not started yet, and its first connection drops at once, the call's queue is ended instead of waiting for the reconnect and resync. Calls should survive a first connection lost at once, the same as later losses, so that callers do not see spurious failures at startup.

Today ClientShared counts run loops through enter_run and leave_run. While that count is above zero, a closed session leaves the calls' queues open for the run loop's reconnect and resync. The only holder of the count is a local Presence struct inside Client::supervise(), so the count is zero until supervise actually starts. A caller that connects first and only then supervises has a window where a closed session ends every queue. I want one reusable guard next to ClientShared in the header, RunPresence. It is a non-copyable RAII type that owns a shared_ptr to the ClientShared, so it can outlive the caller's scope safely, calls enter_run in its constructor and leave_run in its destructor. supervise() then holds one in place of the local struct, and a caller can hold one from before its first connect.

Because RunPresence holds a shared_ptr rather than a reference, the ClientShared stays alive while the guard does. Overlapping guards only raise the count, so a caller's guard and supervise's guard can coexist, and leave_run runs once per guard. A test should drop the first connection right after the handshake (probably through the new before_handover hook on the test peer) and check that a pending call survives the resync.